The sizing hook tests WM_SYSCOMMAND for SC_SIZE by masking wParam with a bare 0xFFF0 in two places. The reason for the mask is written nowhere near the test, so a reader has to know it already. The command check should read clearly and should be written the same way everywhere, without changing what it does.

Today sizing_hook tests for SC_SIZE twice. The first test makes a window that cannot be sized ignore a posted SC_SIZE. The second starts begin_sizing when no sizing is active. Both tests use `(wparam & 0xFFF0) == SC_SIZE`. The mask is needed because the system keeps the low four bits of wParam for its own use, but nothing at the call site says so. Elsewhere in this cleanup the window header gains a constexpr `system_command(wparam)` that applies the same mask, with a comment giving the reason. I include ui/windows/window.h and call it in both places instead of writing a file-local helper, so every WM_SYSCOMMAND check probably shares one definition.

Behaviour must not change. The helper returns exactly `wparam & 0xFFF0`, so SC_SIZE posts that carry low bits, such as the edge hints the system adds, still match. A test should pin down two things. First, SC_SIZE with nonzero low bits still starts sizing. Second, the same command sent to a window that cannot be sized is still swallowed and returns 0. Any other WM_SYSCOMMAND masks in the project probably deserve a look too.